At present the radio link engine itself decides what happens after a read, write or embedded-information read ends. That means deciding the document state, the main window redraw, the messages, the information viewer and the hand-over to an older program version. These are program decisions, not link decisions. The link should only report how an exchange ended and in which mode, so the program's response can live with the radio commands and be tested without a serial port. The operation mode should also become a proper type instead of a bare integer.

Today RadioLinkHost builds the CommEngine with LinkServices that carry app.Services.processes, the main window (frmMain as hooks) and a callback to ShowEmbeddedInfo. So the engine reaches into the document, the window and the process launcher when an exchange finishes. SetCommMode takes an int16_t, and RadioCommands keeps local constants 0–3 for idle, read, write and info. I want the engine to hand back a report holding the outcome and the mode through one callback. LinkServices then loses processes, window and the viewer callback. The host's ExchangeEnded forwards the report to a free function CommitExchange in the radio commands unit, along with an ExchangeDocument built from state, comm data, prompts, processes, window and the viewer. A free function over a plain struct is easier to test than a host method tied to frmMain.

A finished read must set IsNewFile to -1 and CurFileName to "new.dat", snapshot to saved, call ReShowListByData, and show message 2004. A finished write shows 2005. A finished info read calls the viewer only if the callback is set. A failed read, write or info read shows 2006, 2007 or 2008 and leaves the data untouched. Idle shows nothing. The hand-over still needs handling: either it launches the older version, or it explains why it could not and reports failure. Tests should pin down each of these branches with fake prompts and hooks. The RadioLinkSteps interface and its overrides switch to radiolink::OperationMode.